When the recorder's standard output is a pipe that nobody reads, recording breaks. This happens when the reader has exited, as in `brintelshot | head -c 1`, or when the reader never drains the pipe and it fills up. The console messages are the per-frame byte counts, the final summary, the version-mismatch notice and the failure lines, and any write of them can kill the program or stall it. The console output is only informational. In these cases it should be dropped, and the recording should still finish and exit cleanly as it does with a normal terminal.

The recorder writes its console lines straight to stdout with std::printf. ReportFailure, the version-mismatch branch of BeginRecording and the summary in EndRecording each follow with std::fflush. CountFrame prints "Frame %d : %d bytes" on every frame without flushing, so stdio writes to the pipe whenever its buffer fills. If the reader has gone, that write probably raises SIGPIPE and ends the process in the middle of a recording. If the pipe is full and blocking, the write blocks, and the frame loop stalls along with anything waiting on it, including shutdown on SIGTERM.

Ignoring SIGPIPE would cover only the first case, and the program would still hang on a full pipe. Setting O_NONBLOCK on stdout is also wrong, because the file description is shared with the shell and other processes. So I want every console message to go through a single ConsoleLine helper in platform/console_line.h. It takes the same printf-style format and arguments, and it neither blocks nor dies. A line it cannot write is dropped, and a partial or refused write is given up rather than retried forever. Since the helper owns the writing, the separate fflush calls go away. The helper should keep printf format checking so the existing format strings stay verified. The other places in the project that print to stdout probably need the same treatment, and they still need a look.

A test should cover both pipe states. In one, the read end is closed before launch. In the other, the write end is filled, then switched back to blocking, as a shell would hand it over. Each run records long enough that a buffered console would have tried to write several times, then stops with F3 and sends SIGTERM. It expects a clean exit with a finished recording.